When a Windows path uses a Wine-style short name, such as C:\PROG~5P2\Ultima Online\client.exe, which Wine hands out and which ends up in the registry, the path is not turned into the real Linux file. The client is then reported missing. Such aliases should resolve to the real folder or file they stand for. An exact name or a case-free match should still win.

Today PathNamespace::ToLinux builds the Linux path one component at a time. While lookup is on and the exact next path does not exist, it asks FindNoCase for a case-insensitive match in the current folder. If that fails, it turns lookup off and keeps the rest of the path as written. A Wine alias such as PROG~5P2 is not a real directory entry, so it falls through, and nothing under it is found. I will add a third fallback that runs after the exact name and the case-free match. It uses LooksLikeWineShortName from shortname.h to reject components that cannot be aliases, so it does not read every folder for ordinary misses. Then it scans the folder, skips "." and "..", and compares WineShortName(NameToWindows(entry)) without regard to case against the component as the user wrote it. It must use the Windows form of the component, not the Linux-mapped name, because the alias is computed from Windows names.

The order matters. A real entry named PROG~5P2 has to match as itself, so the exact and case-free checks come first. Windows-style numbering such as PROGRA~1 should not be invented. An alias that no entry produces must still leave the tail as written. Tests should cover these cases, plus nested aliases, lowercase input, and a short name for a file with an extension.